zorcalc always starts as a widget application, even when no result drawing is wanted. Only the pole sheets export draws, so other runs should start as a plain console application. They would then not depend on the GUI stack or set an offscreen platform for nothing.

Today main, inside dernierrecours::execute, always forces QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QApplication. That brings up the whole GUI platform layer on every run. Yet the comment says the widget side exists only because the pole sheets draw the results display. So I want to choose the application kind from the command line before any Qt object exists. Annexes::extrait cannot help there, because it works on a QStringList, and that list normally comes from an application that is already built. I will add a static Annexes::dessineResultats(argc, argv) that scans the raw argv for "--fiches-appuis" and skips argv[0].

main will hold a std::unique_ptr<QCoreApplication> and create either a QApplication, with the offscreen default still applied only when the variable is empty, or a QCoreApplication. Then it binds QCoreApplication& app, so the rest of main keeps using app. I still need to check that nothing after this point needs QApplication-specific calls, and that the sheet drawing code runs only on the "--fiches-appuis" path. If it runs on any other path, widgets would be created without a QApplication. A test should check that a run without the flag works with no platform plugin set, and that a run with it still produces the sheets offscreen.